The tail tool is blind to the library's gap recovery and feed-health reporting. If gaps in the multicast sequence cannot be recovered, the user gets no sign of it beyond an unexplained jump in sequence numbers. The session's once-a-second health counters (datagrams, drops, reconnects, and so on) are never shown either. The tool should let the user ask for gap recovery and for feed statistics. Each unrecoverable range should show up as an event in its place in the stream and be counted in the status line and summary. The health counters should be visible too, so an operator can tell a quiet feed from a broken one.

Today `open_session` passes `g_opt.flags` through as `SubscribeFlags` unchanged. Because of that, the library is never asked to recover gaps or to send health counters, and the tool never receives lost-range or feed-stats messages. In `on_data`, every message goes to the book and then to `deliver`. In `on_system`, every message is treated as a connection or rebuild event. I want a recover option that sets both the recover-gaps and feed-stats flags, because a recovery run without the counters would hide how much was recovered or lost. I also want a separate stats option that sets only the feed-stats flag.

The lost range arrives on the data handler, in sequence order, with SeqNum equal to EndSeq - 1. So I intercept it at the top of `on_data`, before the book and before `deliver`. It is not a record. Counting it as one would inflate the totals. Feeding it to `g_book->OnMessage` makes no sense. I route it into a small `on_lost` that honours `g_closing`, calls `g_stats.OnLost` so the skipped numbers don't register as a gap, and then prints it through `FormatSystem`, as other system events are printed.

Output format needs care. In text and JSON the event can sit inline in the stream, in its place. In CSV an extra line of a different shape would corrupt the table, so I format it as text and write it to stderr with an `[event]` prefix, under `g_out_mutex` so it doesn't interleave with other output. With `kNone`, I still count the range but print nothing.

Feed stats arrive once a second on the system handler. I store them with `g_stats.SetHealth` so the status line and summary can show them. I print them as a line only in JSON, since in text they would flood the screen and the status line already carries them. Tests should cover several things: a lost range is not counted as a gap, and its width adds to the lost fields. In CSV the event goes to stderr, not stdout. Feed-stats lines appear only in JSON. The recover option turns on both flags.